The content generator sources no longer match the project's formatting style. Several function signatures and calls in the synth code run past the column limit. The standard headers in its include block are not in alphabetical order. The drawing helpers have the same long lines, and one has a stray space before a semicolon. I want these files reformatted to the house style, with no change in behaviour, so that running the formatter over them leaves nothing to fix and later diffs stay clean.

The synth file builds sounds out of helpers such as AddNoise, AddTone and AddBell. Their code is right, but the layout drifts from the formatter's output. The include block puts cmath ahead of cctype. The signatures of AddNoise and AddTone run wider than the column limit. So does the AddBell call inside the loop in SynthEffect, the one that places six bells with Semitones(1760, …). The related drawing code has the same trouble: the Glow call in CityLights, the premultiplied pixel expression in TCanvas::Paint, and the signatures of VerticalGradient and DrawText. Glow also has an extra space before the semicolon on the line that computes its stop alpha.

I plan to apply exactly what the formatter would produce. That means sorting the standard headers alphabetically, which puts cctype before cmath, and wrapping the long lines at the last parameter or argument that still fits. The continuation lines get aligned under the opening parenthesis, and the long assignment in Paint breaks after the equals sign. I won't hand-tune the breaks another way, because the formatter would just undo them. No token, value or argument order changes, so the generated audio and pictures should stay byte-identical. The one real risk is reordering includes, but cctype and cmath don't depend on each other. No new test is needed. The checks are that the output of the generator doesn't change and that a formatter check over these files reports nothing. Other files in the tool may still need the same pass.